When the physical column rows of a table are partly lost, the repair of column placements treats surviving variable-length columns as damaged. A surviving row whose variable-column index is higher than the number of rows still present gets its index "corrected", even though the index is right for a table with that many columns. The result is a shifted or wrong leaf offset for a column that was intact. Indexes should be checked against how many columns the table really has. When rows are missing, indexes that were fine must be left alone rather than reassigned.

RepairPlaces currently judges every variable column by the size of the places vector it is given. A column's index is minus its offset. Any index below 1 or above places.size() goes into the wrong list. Later, the free indexes from 1 to count are worked out so misplaced columns can be handed one. That works only if the places vector covers every column of the table. In the rowset and hobt branches of RepairColumnPlaces, places comes from the physical rows that survived, not from the table's columns. Lose the rows of the first columns and the survivors' indexes point past the end of a shorter list.

The fix is to tell RepairPlaces how many columns the table has, apart from how many places it holds. I will add a columns parameter and raise it to at least places.size(), so an undercount from the caller can never shrink the bound. The range check then uses columns. When places.size() is less than columns, rows are missing, so I cannot know which indexes are truly free. I will stop right after the range check and skip the free-index step rather than guess. Reassigning on incomplete information is exactly what damaged the intact column, so doing nothing is the safer choice here. The misplaced-column handling earlier in the function is left as it is.

For callers, the rowset and hobt branches pass tableColumns.size(), the count from the logical column rows. The legacy branch builds places from tableLegacyColumns, which is the table's own column list, so passing places.size() keeps its behaviour. Both branches still write the offsets back for every place, so skipped repairs simply keep the stored values.

The test should build a table with four columns, three of them variable-length (type 231). It should give only hobt rows for columns 3 and 4, with leaf offsets -2 and -3, and then prepare it. It must check that there are four columns and that the fourth, "d", keeps leaf offset -3. With the old bound of two places, index 3 would have been taken as wrong.